Text shadows and gesture feedback both need to paint beyond a widget's edges, because painting inside a widget stops at those edges. Today only text shadows can do this. They rely on a graphics effect built for text items alone. The gesture detector's hover circle and ripple get clipped at the detector's bounds, even though the circle can reach well past them. Anything that overflows its box, shadows and touch feedback alike, should be drawn by the enclosing component under its content, in a consistent layer order. Nested components should not draw the same overflow twice.

Right now TextShadowEffect is a QGraphicsEffect that a component installs through `update(component, paintBelow)`. Its `shadowedItems` collects the visible TextItem descendants with shadows and skips items that belong to a nested component with its own effect. `boundingRectFor` grows the component's rect by each shadow's offset and blur reach. `draw` paints the box via `paintBelow`, then the shadows, then the source. TextItem asks `shadowsDrawnByComponent` by walking up its parents for an effect. All of this is tied to TextItem. The gesture detector's circle and ripple are painted in its own paintEvent, so they are cut at its edges.

I want one general mechanism instead. A small interface, Overflowing, lets any widget say which layer it paints in, how far it reaches, and how to paint that overflow. A single OverflowEffect in its own header collects these and draws them. TextItem becomes Overflowing with `Layer::textShadow`. Its `overflowReach` is the largest of `max(|offset.x|, |offset.y|)` plus the blur reach over its shadows, and it is zero for empty text. Its `paintOverflow` paints those shadows. `shadowsDrawnByComponent` reduces to `OverflowEffect::drawsOverflowOf(this)`. VqGestureDetector does the same with `Layer::feedback`. Its animation ticks call `OverflowEffect::repaint(this)` instead of `update()`, so that the effect, which draws outside the widget, gets refreshed. I prefer one shared effect over a second special-purpose effect for feedback, because a widget can hold only one graphics effect and the two would fight. Layers give a defined order.

Edge cases: hidden items must be skipped, and ownership by nested effects must still hold. Unless OverflowEffect handles it, the bounds probably still need to be measured from the component's edges, so that moving items need no update. Components that called `TextShadowEffect::update` or `on` must be moved over. Tests should check the reach values, that empty text has zero reach, that only the innermost effect draws an item, and that feedback appears outside the detector's rect.